Object streams whose decoded data is larger than the object-stream cache's byte bound lose objects. Decoding stops at a fixed cap, and every object past that point reads as nothing. Such a stream also keeps its data in memory whole, up to that cap, however small the bound is set. Every object in a stream of any size should load correctly, and memory should stay within the configured bound. A document whose pages sit in one large stream should also not need a fresh decode for each object it reads.

Today the CompressedObjectStream constructor reads the decoded stream one character at a time into `data`. It stops once the size reaches max(objectStreamCacheMaxBytes, 64 MB). The header is parsed from that buffer, and `starts[n]` is set to the buffer's size. Objects are then cut from the buffer in objectAt. Two things follow. Anything past the cap is truncated, so objects that lie beyond it are lost. And the effective floor of 64 MB means a small configured bound is not honoured for a single stream, since `costBytes` includes the whole buffer.

Raising or removing the cap would fix the truncation but make the memory problem worse. So a stream whose data does not fit the bound should keep only its header: object numbers, offsets and starts. Each object is then read by decoding the stream again and skipping up to it. I read the data in 64 KiB chunks through readBytes and mark the stream as `streamed` the moment it would exceed the bound. If the header itself lies past what was buffered, I reset the stream and read the header through an EmbedStream limited to `first` bytes. The header pair loop becomes a shared helper so both paths use it. For a streamed stream the last object's end is unknown, so it runs to the end of the data, which in practice means the largest long long.

Decoding once per object would be ruinous for page loading. So one decoding pass should also pick up the untouched objects it passes, and those after the one asked for, as long as their consumed bytes fit within the bound. The result is kept in `objs`, and `costBytes` grows with it. An object too big to keep goes into a single `passing` slot, which is why objectAt becomes valid only until the next call. Re-entrancy still matters. A Length inside an object may load other objects of the same stream, so the `parsing` flags must stay set during the streamed parse. After the pass I have to check whether a nested load already stored the target.

Because a stream's cost can now grow after it enters the cache, XrefTable's accounting has to follow. loadObject compares the cost before and after getObject and adds the difference to `objStreamBytes`, but only if the stream is still in the cache. Then it trims. That trimming moves out of objectStream into its own function, which never drops the front entry. findRootWithoutTrailer currently calls objectAt on the objects of the streams, newest first and last object first, until it finds the catalog, which in streamed mode would mean one pass per object. It should instead ask for the indices of dictionaries of Type Catalog, found in a single pass.

The constructor of XrefTable drops the object-stream cache right after checking the root, even when the root loads. I'll drop it only when the table is reread. Keeping it probably spares the catalog and page tree a second decode. I also want a counter of decoding passes, noted per stream parse and per streamed pass, so behaviour can be measured. The page tree work elsewhere, which defers reading pages held in object streams, relies on loads like these being cheap.

The test should set the byte bound to 2000. It builds one stream with a 3000-byte string object followed by forty small arrays, loads the small ones in reverse order twice, and expects at most three extra decoding passes. It should also check that the oversized object still comes back whole each time it is asked for, which proves nothing past the bound is lost.